Today the game's keys are fixed: the arrow keys, Space and Enter are hard-wired and cannot be changed, and game pads are not supported at all. Players want to choose their own keys, including for pause and self-destruct, and to play with a controller. They also want these choices to survive a restart. A pad should work as soon as the window appears, so it can answer the opening message too. A pad should never slow down start-up, and a missing pad library should not break the game. Changing the controls needs a settings dialog, "操作の設定".

Right now HandleKey maps a Qt key through GameKeyOfQtKey and sends KeyDown or KeyUp to the engine directly. Key-ups that are auto-repeats are ignored, and keys with no mapping are swallowed. Nothing in the main window knows about actions, bindings or any device other than the keyboard. The mapping is a fixed table, so rebinding means changing code. A pad has no path into the engine at all.

I want one funnel. I'll add ActionInput(device, input, down), which looks the input up in the player's bindings and keeps track of who holds each action through a HeldActions record. The first press and the last release of an action reach the engine, as the GameKey it stands for via GameKeyOf, and so do a key's own repeats. Then a key and a pad button held together don't produce a stray key-up when one of them lets go. On a release the binding may be missing, so the release passes through with an optional action and HeldActions can find what it pressed. Pause and SelfDestruct act on the press only and run their menu commands. The keyboard is device 0, and pads come in through OnPadButton. While a message is shown, AnswerShownMessage turns south into Enter and east into Esc. While "操作の設定" is open, padCapture_ takes the presses so the dialog can learn a button.

Pads go behind a pad::GamePads object held in a unique_ptr and created by StartGamePads. It isn't created in the constructor, because SDL's scan for devices could delay showing the window. main calls StartGamePadsWhenShown so that pads start right after the window is up, before the greeting is answered. If SDL fails, GamePadError reports it and the count stays 0. A QTimer polls the pads. The rate should be about 60 Hz while a pad is plugged in and slow when none is, just fast enough to notice one arriving. GamePadPollInterval exposes that rate for tests.

One edge case is modal dialogs. Keys let go while a modal is up go to the dialog, not to us, so EndModal has to forget the keyboard's held actions before it takes the keys back. Otherwise an action stays stuck down. Pads are a separate device, so they aren't cleared there. The bindings need to be stored with the preferences under a [Bindings] section, where a bad entry keeps its default. Once nothing uses the old KeyCodes table it goes away. Tests should check that the defaults match today's keys, and that holding the same action from the keyboard and a pad gives one down and one up. They should also check that a modal clears keyboard holds, and that the poll interval changes when a pad attaches.